When an automated contact runs with nobody at the machine, a box that must always be seen (an error or warning about a file that cannot be written, a port that disappears) still opens and waits for a click. The unattended run stalls on it, and the failure is only noticed if someone happens to be present. While an automated contact is running, no box should wait for an answer. Each should answer OK at once, and the errors and warnings should be written to the contact's log, which is where the user looks after an unattended run.

TMsgBox has two routes today. Show and ShowPausingTimers answer IDOK at once when the main window's Automated choice is selected, and ShowAlways always opens the modal box. MessageBoxContext reports whether Automated is selected but not whether a contact is running, so the box cannot tell "selected" apart from "a contact is running with nobody there". I want a separate question in the context, unattended(), plus a way to hand it the text, tellUnattended(), so the box can still report a failure without opening. I am keeping the suppression in TMsgBox and not changing each caller, because that one choke point covers every path.

An unshown answer goes through one helper. It looks at the icon bits (flags & 0xF0) and passes the text on only for MB_ICONERROR and MB_ICONWARNING. Questions and information simply answer IDOK without being logged. IDOK is neither Yes nor No, which matches what the Automated shortcut already returns. Show and ShowPausingTimers skip when either condition holds. ShowAlways, both overloads, skips only when unattended, so a box that must be seen still appears when Automated is merely selected. When nothing is shown, ShowPausingTimers must not touch the timers at all. Also, when Automated is only selected, Show should now pass its errors to the log too, since the helper is shared. For the log line to exist, TCore::StartContact has to reset FormAuto before the port opens and the comms log starts. The end-to-end expectations about the "Cannot create file" box and the download-failure lines then need a look, because the reason now lands on the log line.

The test should do the following. With unattended set, Show, both ShowAlways forms and ShowPausingTimers each return IDOK. No box is shown, no timer call is made, and only the error and warning texts are collected, in order. Then, with only Automated set, an error through Show is told and answers IDOK, while ShowAlways still shows its box and returns the closed result.